The exponential used for every term of the diagonal log-sum costs more on the GPU than it should. After the FP64 reduction and polynomial, its range check, NaN check and scaling by 2^k are all done in 64-bit integer arithmetic, which a GPU has to build from pairs of 32-bit operations. The running-maximum update in `Add_Run` also keeps two per-term flag arrays and makes an extra backward pass. I want both to do less work while giving bit-identical results on every device, including at the edges: 0, -inf, NaN and the underflow cutoff.

Today `Exp_Below_Zero` splits a into k ln 2 + r by adding a log2(e) to the shifter 0x1.8p52, so k sits in the low bits of y. It takes the bits of y, subtracts the shifter's bits as 64-bit unsigned to get k mod 2^64, and range-checks with `ki + 1021 <= 1021`. It tests for NaN by masking all 64 bits and scales by adding `ki << 52` to the full 64-bit pattern of p. Each of these is a 64-bit integer add, compare or shift, and on the GPU those become several 32-bit instructions. This runs once per term, so it matters.

My plan is to fold the 1021 into the shifter itself, using 0x1.8p52 + 1021. The rounded whole number in y's low word is then k + 1021. While that value stays in [0, 2^32), the high word of y equals the shifter's high word. Because a <= 0 keeps k <= 0, comparing that one 32-bit high word picks out exactly k in -1021..0, the range where 2^k p stays normal, since p lies in [0.7, 1.42]. That matches the old `ki + 1021 <= 1021` range. The scaling only touches the exponent field, so I can add `(low - 1021) << 20` to p's high word alone and put p's low word back unchanged. I keep the subtraction unsigned. For out-of-range k it just wraps, and the select discards that result anyway. I considered keeping the 64-bit form and only tidying it, but the whole point is to drop to single 32-bit operations. The biased shifter is what makes a one-word compare enough.

For NaN, the new test looks only at the high word. That is sound because a NaN a goes through the FMA and comes out as a quiet NaN y, and the quiet bit lives in the high word. So `(high & 0x7fffffff) > 0x7ff00000` catches every NaN y, while -inf gives exactly 0x7ff00000 after masking and correctly falls through to 0. The a = 0 case gives k = 0, low = 1021, and p = 1, so the result is 1 exactly, as before. Large negative a, where k drops under -1021, makes the high word differ, so the result is 0. The comment explaining this needs updating to say the integer work is now 32-bit on the high word.

In `Diagonal_Sum::Add_Run` the code first records `up[c]` for each term. It then walks backward to mark `last[c]`, the final term that raised the maximum, because that term's exp gets replaced by exp(m - top) and its own weight becomes 1. A single forward pass can track the index `at` of the last raise directly, which removes both bool arrays and the backward loop. The exp argument becomes `(at == c ? m : v[c]) - top`. When `at == c`, v[c] equals top, so the other branch would have given exactly 0 anyway. NaN behaviour stays the same: `v[c] > top` is false for NaN, so a NaN never becomes `at` and still spoils the sum through its own term. When no term raises m, `at` stays -1 and f stays 1, as before.

Nothing else should need to change for these two pieces. Callers see the same signature and the same values. The host path still runs the same arithmetic, so CPU and GPU continue to agree bit for bit.

For tests, the kernel-versus-reference suite is exact on the CPU device, so it already pins down that results do not move. It is worth making sure it exercises terms that underflow to 0, an exact 0 difference, -inf and NaN inputs, and runs where several terms raise the maximum, so that the choice of the last one is checked. The diagonal shape list is also gaining a 17-by-9 case, probably for other staging work in the kernel. It will run this exp path too.